Ledger files are opened in many places (the session, the report command, the undo tool, tests and benchmarks) by calling the database engine's generic open directly. A ledger connection should be opened the same ledger-aware way everywhere, including in test helpers, so tests exercise the connections the program really uses.

Today addWriterCompanies opens the ledger with Database::open(path), the engine's generic open, and inserts one Companies row per writer. Every other ledger caller does the same: LedgerSession::OpenLedgerTable, ledgerConnection, runReportCommand, the undo driver, and the tests and benchmarks. Whatever a ledger connection needs beyond a plain engine connection therefore has no single home. I route all of these through one ledger-level open declared in ledger/ledger_open.h, with a matching variant in place of Database::openSource. I keep the engine's Database::open generic rather than teaching it about ledgers, because the engine should not depend on the ledger layer.

This helper is a small part of that, but it matters. The two-writer tests use it to prepare the file that the writers' saves later read. If it opened the file differently from the program, the test setup would not match the real connection. The insert itself and the writers default of 2 stay the same. Tests such as OpenRecordsetsDoNotKeepAnotherProgramFromWriting should keep passing unchanged. Any remaining direct Database::open of a ledger elsewhere still needs a look.